Container layout nodes (grid, stack, z-stack, geometry reader) each position their children by calling the child's `place` directly. Child placement should go through one shared path in `LayoutNode`, so that any per-child handling applies the same way in every container.

Today GridNode positions each item by calling items_[i]->place with a rect built from the column and row offsets and the stored proposal. GeometryReaderNode measures its child with ProposedSize::of(size) and then calls child->place. The stack and z-stack containers call place the same way. Because every container calls the child's own place, nothing shared can run around a child's placement. Adding that handling in each container would repeat it and let the containers drift apart. I will route all of them through a single placeChild(child, rect, proposal) helper, which probably lives on LayoutNode. I still need to add it there, or check that it already exists.

The geometry does not change. The rects and proposals passed are exactly what place receives now. To start, placeChild should just forward to place, so results stay identical. A test should lay out a grid with mixed column alignments and a geometry reader with a child, and check that the child frames are unchanged.